The threshold range and the version string are each defined separately in several places. The scan tool's help text hard-codes "0..50, default 20", it keeps its own maximum, the GUI slider has another copy of 50, and the About box says "Beta Release 0.1.0" literally. These copies can drift apart. The CLI, the GUI, the run record and the version output should all draw the range and the version from one shared source.

Today the scan parser validates --threshold with wholeNumber("threshold", 0, ScanOptions::kMaximumThreshold). Its help string spells out "(0..50, default 20)" by hand, and --version and versionText() append the PELMORA_VERSION macro. The GUI has its own kThresholdMaximum = 50 for the slider and a literal release line in kAboutText. RunRecord::identity also stamps PELMORA_VERSION. Nothing ties any of these together. If the bound, the default or the version changes in one spot, the help text or the About box quietly goes wrong. I want shared pelmora::kMinimumThreshold and kMaximumThreshold in a small ThresholdRange header, and pelmora::kVersion in a Version header. The help string then gets built with std::to_string from those bounds and from ScanOptions::kDefaultThreshold, so it cannot disagree with the check. The minimum also becomes a constant instead of a bare 0.

The same values need wiring in elsewhere. ScanOptions drops kMaximumThreshold. The GUI slider takes its range from the shared constants. The About text ends with "Beta Release " and kVersion is appended at display time. RunRecord's identity uses kVersion. A test should pin the help line to the exact bounds and default, check that values just outside the range are rejected, and check that versionText() equals "pelmora-scan " plus kVersion plus a newline.